When the program starts, it runs every command already waiting in "msg\receive.tmp", even ones a peer wrote for an earlier run that was killed before it took them. Old commands can therefore act on a new session with no warning. Such commands should be set aside in "msg\receive.notrun" instead of run, and the peer should get one "Error;" line saying how many. Also, only the folder and the command file are checked today. Every file of the link should be refused when it is a symbolic link, a hard link or not this user's plain file. The refusal should appear on the status line and in the start log.

Today `InitMsgFiles` keeps whatever waits in "msg\receive.tmp" for the first tick, on the assumption that a peer wrote it after launching this run. A run that was killed before its tick leaves those commands behind, and the next start runs them as if they were new. The guard is also narrow. `RefuseLinkPlace` looks only at "msg" and "msg\receive.tmp". `AppendBytes` and `CutTail` open the answer file and the kept files with a plain `open`, which follows a symbolic link and writes into whatever a hard link points at.

For the stale commands, I need a cut-off that a peer cannot get wrong. The moment this process started works: a peer that launches the program and then writes has a file whose last-written time falls after that moment. I'll add a `ProcessStartTime` that reads the start from the kernel, to its tick, and store it in a public `StartedAt` so tests can move it. A command file written before that time is moved into "msg\receive.notrun" with `KeepLeftOver`. That function gains an optional `kept` output, so I can count the lines moved and send one "Error;" line with the count, rather than answering each command. The close still answers unrun commands the way it does now. Timestamp resolution is a risk. The start time is only as fine as a kernel tick, so a file written within that tick sits close to the boundary, and I need to choose deliberately which side an equal time falls on.

For the files, I prefer a single open helper that every reader and writer goes through over more path checks before opening. A check on the path and a later open can see different files; checking the open descriptor cannot. The helper opens with `O_NOFOLLOW`, so a symbolic link fails with ELOOP, even under `O_CREAT`. After opening, it calls `fstat` and rejects anything that is not a regular file, has `st_nlink > 1`, or is owned by another user. It reports these as EINVAL, EMLINK and EPERM so the message can say which case it was. `O_NONBLOCK` keeps a FIFO placed there from holding the open. `RefuseLinkPlace` and its comment have to cover every file with the same wording, including the new "hard link" case. The refusal has to reach the status line and the start log once, and the link then stays `Off`.

The tests should plant symbolic and hard links for "send.tmp", "receive.tmp", "receive.notrun", "send.unread", "receive.run" and "send.own", both at the start and at a later poll or answer. Each case should check that the link goes off, that the message names the reason, and that the target elsewhere keeps its bytes. A separate test should set `StartedAt` after the command file's time and check that nothing runs, that the commands land in "receive.notrun", and that the count line is sent.